When a program changes a cell item of the grid at run time, for example its cell colour, or replaces the font of a named cell font, the visible grid does not repaint. The old look stays until something else forces a redraw. Such changes should show on screen at once.

Today TSCGCellParams::Update invalidates the grid only when updateCount_ is zero and grid_.Designing() is true. Designing() always returns false, since the running program is never in the designer's state. So no change to a cell item ever repaints. TSCGCellFont::SetFont just stores the new font and tells nobody. Cells whose items name that font keep drawing the old one until some unrelated repaint happens. The cause is the dead Designing() guard. Since that flag is constant false, I drop it here and remove Designing() entirely. That means also cleaning out its other callers: TComboGrid::CancelMode, TStrColGrid::SetImeMode, the fixed-frame drawing in PaintCell, and a test that asserted it was false.

The updateCount_ check stays, so batched edits inside BeginUpdate/EndUpdate still defer the invalidate. For the font, I call InvalidateGrid through collection_.Grid() rather than working out which cells use the name. A whole-grid invalidate is cheap and also covers items that refer to the font only by name. A test should show the grid, count paints through BeforeDraw, and check that two actions each trigger at least one paint after events are processed: SetCellColor on an item, and SetFont on a font that an item names.